The resume test that stops every download and then resumes both in a new manager is flaky. It splits the first run's nginx access-log lines from the second run's by counting lines once the log goes quiet. nginx logs a broken request only when it notices the close, and that can happen after the second run has started. The test helper needs a dependable way to tell which connections come before a given point in time.

Today the test waits for four logged requests, polls until the log count holds steady for a few rounds, and treats every line after that index as the second run. A late line from an aborted first-run connection can land after that index and be counted as the second run's. The log is ordered by when nginx notices a request ended, not by when the connection opened. The connection serial follows opening order, so I want the nginx helper to open a connection of its own at the boundary and report its serial. Anything with a higher serial then belongs to the second run, whenever nginx logs it.

The helper sends a plain HTTP/1.0 GET for a fixed marker URI over a raw socket, reads until close, then polls the access log for the marker's entry with a deadline. It returns that entry's connection serial. It returns -1 when TLS is on, since a raw socket cannot speak it, when the loopback address does not parse, or when connect fails. The address is "::1" when ipv6Only is set, otherwise "127.0.0.1". The test should assert the mark is non-negative. It should then check that every part with some bytes on disk but not finished asks, after the mark, for a range that starts where it stopped.